Bootstrap progress callbacks receive the phase as a bare byte, not as the phase enum. Every listener, the tests included, has to cast the enum to a number before comparing, and nothing stops someone from passing or matching an arbitrary value. I want the progress callback to hand over the phase itself, typed as a bootstrap phase, so that callers compare against Download, Verify and Unpack directly and the compiler catches mistakes. Phase order, byte counts and progress semantics must not change. Only the type carried for the phase changes.

Today `BootstrapProgressFn` is a `std::function` taking a `std::uint8_t` phase. The engine keeps a small `report` helper whose only job is to cast `BootstrapPhase` to that byte before calling the callback. The enum has an explicit `std::uint8_t` underlying type and pinned values 0, 1 and 2, and the header comment describes the first argument as "phase as a BootstrapPhase value". The information is already an enum everywhere it comes from, and it gets flattened at the boundary for no clear reason. The test file mirrors this: it defines `kDownload`, `kVerify` and `kUnpack` by casting the enum, stores `std::uint8_t` in its `Report` struct, and filters and orders reports by byte.

I will change the callback signature to take `BootstrapPhase` directly and drop the `report` helper, so that the download, verify and chunk progress adapters call `progress(BootstrapPhase::Download, ...)` and similar. Once nothing is serialised as a byte, the explicit numeric values on the enum serve no purpose, so I will let them default. The underlying type can stay `std::uint8_t`. The alternative is to keep the byte and add a conversion helper for listeners, but that leaves the cast in every consumer and still lets arbitrary values through. Passing the enum is the smaller and stricter fix.

The work in this file is mechanical. The constants become plain aliases of the enumerators. `Report::phase` becomes `BootstrapPhase`, and its defaulted `operator==` still works because enum class supports `==`. `of_phase` and `expect_phase_order` take and collect `BootstrapPhase`, and the `!=` comparison in the block builder works the same way. Every lambda assigned to `BootstrapProgressFn` needs its first parameter type changed. That includes the open-handle-counting lambda in the many-chunks test and the no-op lambda in the undisplayable-install-folder test. A lambda that still took `std::uint8_t` would not compile, because a scoped enum does not convert implicitly to an integer. That is useful here: every stale caller shows up at build time. Other code that builds a progress callback, such as the job runner or anything bridging progress to an event sink, probably needs the same change and may need its own cast at an outward boundary. I still need to look at those callers.

Alongside this I am tidying the sentinel check. `run_bootstrap` and `needs_bootstrap` each call `is_safe_relative_path` separately, and the refusal message is built inline. I will route both through a single `check_sentinel` and a `holds_sentinel` query, with the refusal text coming from a shared place. The message and the "unsafe means missing" behaviour stay as they are.

For tests, the existing ones should pass unchanged apart from their types. They still pin the phase ordering (Download, then Verify, then Unpack in blocks), the chunk byte offsets, and the absence of Verify reports for chunked bootstraps. Because `Report` now compares enums, a failing expectation will print the phase value rather than a raw byte, but the assertions themselves are the same.